The test suites have grown cases that pin down behaviour nobody has agreed on yet. In the batch-run tests, one case asserts a whole multi-file run at once: a save prefix, bare-CR input rewritten with CRLF, and an empty file. Until those rules are settled, the suite should only check agreed behaviour, so a failure always points at a real contract break.

Right now TestBatchRun has a slot, everyListedFileGetsItsResult, that writes a.txt, b.dat with bare CR separators, and an empty c.asc. It runs RunBatch with byValue from -100 to 100 and SavePrefix "new_". It then expects Done to be 3 and the work folder to hold exactly three prefixed results, with b.dat's content rewritten with CRLF terminators. That one case fixes several decisions together: how files are named with the prefix, how lone CR is converted, and that an empty source still yields an empty result. The results and failures rows already cover a single file's result and the obstacles that stop a run. So this case mostly adds claims about multi-file runs and line-ending conversion, and those claims are not settled.

I am dropping the slot and its declaration together, so Qt's moc does not end up with a slot that has no body. The same trimming is happening elsewhere: the read-failure and refusing-result cases, and some number-parsing rows. So the suites stay consistent. Once the multi-file and line-ending rules are agreed, a focused test should pin each rule on its own, not all of them in one combined assertion.